Several source files are not in the shape the project's formatter produces. Many lines run past the configured line width: long conditions, ternaries, braced initializers and call arguments. Elsewhere, trailing comments and table columns are aligned by hand instead of the way the formatter aligns them. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The launcher sources, and the other files touched alongside them, should match the formatter's output exactly so that a fresh formatting run leaves them unchanged. Behaviour must not change at all.

The launcher file has a handful of statements written for a wider line than the formatter now allows. In the destructor, the `instanceGuard_` role check and its `SetVmExitListener(nullptr)` call sit on one long line, and `Initialize` has the same pattern with `SetVmExitListener(instanceGuard_.get())`. Other long statements include the `kRoles` string table, the `Trace` call that appends the pair-launcher note through a ternary on `runtime_->handOverToPair`, the `messageId` selection between `kMsgJreNotFoundServer` and `kMsgJreNotFound`, and the `FormatMessageText` call around `BuildVersionRequirementText`. Two more are the `remember(GetUserIniPath(...))` call in `RememberJrePath` and the `StartupCacheTarget` initializer in `Run`. Every one of them is correct code; it is just laid out for a different width.

The cause is probably that these lines were written or formatted under a wider column setting, or by hand, before the current formatter configuration applied. I should look at the formatter configuration to confirm which width and alignment rules are in force, rather than guess. The other files show the same pattern. Some conditions and loop headers are too long. A version-string table and a pair array are hand-packed into columns. Trailing comments in the settings structs are padded to an alignment the formatter computes differently.

The approach is to run the formatter over each affected file and accept its output as it is, not to wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again, which defeats the point. I could also reshape some statements, for example pulling the pair-launcher suffix or the version text into a named local so the lines fit naturally. I am not doing that here: it turns a mechanical, behaviour-neutral pass into something a reviewer has to read for meaning. If that refactoring is worth having, it can come separately.

A few spots deserve a careful glance after formatting. Single-statement `if` bodies now move onto their own line without braces. That is still one statement, but it reads more like a block, so I will make sure nothing lands between the condition and its body. The formatter must not split the `u"..."` literals, because a split would change the text. In the ternaries, both arms must keep the same operands; only the breaks should move. Braced initializers such as `kRoles` and the `StartupCacheTarget` fields must keep their element order, since `kRoles` is indexed by the integer value of the role.

Beyond this file, the same pass goes over the runtime-requirements and settings header and the file holding the pending-name, release-file and startup-cache helpers. It also covers the resource branding source. In the header, only comment padding changes. In the sources, only line breaks and spacing change. Any other sources that fail the formatter check should be included now, so the tree is consistent in one step.

For verification, the code must build without warnings and the existing test suite must pass unchanged, because no logic moves. The property worth pinning down is idempotence. Running the formatter again over these files, in check mode, should report no changes. That is what keeps the files from drifting again.